The device link's command sends give no result back: a send that is dropped because another transaction is running, a failed connect, or a failed host check all look the same to the caller. The link also knows no way to do bulk transfers, in which a command announces data that then goes over a separate raw connection. Nothing stops a tick, re-send or click from sending in the middle of such a transfer. On top of that, the link carries the main window's own operations. I want sends to report what happened, bulk transfers to be possible without interference, and the link to know no window.

Today the link's SendCommand, SendCommandNoReply and DispatchReply all return void. OpenTransaction returns a bool that means either "busy" or "connect failed". WriteFrame ignores whether the client write succeeded. A caller cannot tell a dropped send from a connect timeout from a host-check refusal. The only trace of any of it is the "Connect Timeout" result text. The link also holds the main window's lifecycle and button operations: create, activate, child-window open and close, Refresh, the Set DO request and its reply handler, output toggling, sensor offsets, and FindMe. So it is tied to one window, and every other window has to reach through it.

I'll make the transaction calls return an Outcome. OpenTransaction becomes an optional failure instead of a bool: Busy when a transaction runs, NotConnected when the connect fails. Every command builder repeats the same shape, so I'll give it two helpers. CheckBeforeSend refuses with Busy, HostCheckFailed, or Pending when the command needs idle and something is outstanding. Transact returns NotBuilt for a zero size and Busy while a transaction runs or a stream holds the link; otherwise it sets pendingCommand and the frame's code byte, then sends. I'll keep the existing re-send and resender registration as they are. An inFlight_ code will remember what the open transaction wrote. ReadReply can then read up to the length that command's reply has, or stop when the piece gap passes with nothing more arriving.

For bulk transfers the link has to be held from the announcing command to the end of the data stream. A plain busy flag isn't enough, because busy clears between the announcing transaction and the stream. Instead I'll add a move-only LinkHold, obtained from HoldForStream and released in its destructor. While it lives, the session's streamHeld flag makes every send from elsewhere come back Busy. The hold's own sends pass through a holderSending_ flag. HoldForStream returns nothing when a transaction runs or a hold already exists. The hold's fixed Wait goes through an injected Wait object, so ticks and clicks keep running during it, but they cannot send. ReceiveStream replaces `into` only when all the bytes arrived, so a short read leaves the caller's buffer untouched. CancelStream sets a flag so a closing window ends the stream at its next step with Cancelled. The move constructor must leave the moved-from hold inert, or the release would happen twice.

The main-window operations move into a new MainController that takes the Link. It registers its own Set_DO reply handler and uses CheckBeforeSend and Transact for the offsets. TForm1 now takes the controller and gets the link through it. The link keeps only what every window's replies refresh: the status display, device-control enabling, SetResult and Trace. SetResult and Trace become public so the controllers can reach them. The Link constructor gains a Wait parameter, so its construction site needs updating, along with any other window that calls the removed methods.

I'll also add DispatchReceived. It copies bytes into the reply buffer, bounded by its size, and dispatches them as if received, which lets tests and stream code feed replies without a socket.

Tests should pin down the following. Each refusal kind from CheckBeforeSend and Transact. A connect failure giving NotConnected and clearing pendingCommand. A second HoldForStream while held returning nothing. Outside sends, including queued commands and re-sends, returning Busy during a hold, while the hold's own SendCommand passes. The hold releasing on destruction and after a move. ReceiveStream leaving `into` unchanged on a short read. A cancel yielding Cancelled. Finally, the relocated Set DO reply still updating the output and input bits and the "Set DO Done!" result.